The main programmer form fills the network page's "Gefunden" group and its fields by hand. It reaches into the page's widgets to show a found device, clear the fields, show the class name and version, and apply port and device-type presets. It also reads the new settings straight out of those widgets. The network page should own its own fields, so the form can shrink and the page's behaviour stays in one place.

At the moment the form holds deviceFields() and foundFields() helpers. These go through networkPage() to reach dxMaskEdit2 through dxMaskEdit10, and the form's own showFound and applyDispatch paths write into those widgets. The page already owns the validation of the new address, the netmask, the gateway and the broker. It also has PrefillNewIP, setPortText, setDeviceType and PaintField, so the form is driving the page's internals from outside. I'll move this onto the page as plain operations. showFound takes the DeviceRecord, the FoundPresentation and the PC address. showNoDevice disables and clears the five device fields and clears the class and version fields, but leaves the device-type pick enabled. clearFoundFields also empties LabelCID. showClass and applyPresets are separate because the presets run only after the pages have been told of the device. newSettings gathers the NetSettingsInput.

The form keeps deciding when to call each of these. The page only knows how to paint itself, and the form's status-line work is a separate tidy-up. I need to keep the exact order from the form: show the class letter and clear dxIPNeu, prefill, then fill the netmask, MAC and port, and paint the address last. In applyPresets, the device-type pick is disabled only when the dispatch says the type is not enabled. A test should check that showNoDevice leaves dxPickEdit2 enabled. It should also check that an unknown class shows the IDS_114 text, that the version is written only when the VersionDisplay is Shown, and that each PickStep kind sets the right port or type.